When a request fails at the transport level, for example because no server is listening, `HttpTransport` just returns an empty body. Nothing says why, which makes field problems hard to diagnose. Setting `NORVANE_TRACE=1` should make each such failure print one short line to stderr with the libcurl error code. Without the variable, output should stay silent. Separately, several threads may each create their own transport at the same moment, and that must work: every thread should get back exactly the response to its own request, even while libcurl is first being set up.

Right now a failed `postJson` or `get` hands back an empty string, and the caller cannot tell a refused connection from an empty reply. The existing test only checks that empty string against a port where nothing listens and against a malformed URL. I want a trace line for any failure of `curl_easy_perform`, carrying the numeric libcurl code. It should appear only when `NORVANE_TRACE` is set, so normal runs and the other tests stay quiet. I plan to read the variable when the failure happens rather than caching it once per process. The test sets it just before the call and unsets it right after, and a cached value from an earlier transport in the same binary could make the line never appear.

The other concern is libcurl's process-wide setup, which is not safe to run from several threads at once. I still need to check how the transport currently triggers it. If it is a plain static flag or a per-instance global init, the first transports created together can race. Requiring every caller to initialize in main would push the burden onto users. So I would rather make the transport's own first-use setup happen exactly once and be thread-safe, with something like `std::call_once` or a function-local static. Each thread then gets its own easy handle and its own buffer, so responses cannot cross.

Tests should pin both behaviours down. For the trace, I capture stderr around a post to a closed local port and expect exactly "curl_easy_perform error = 7" followed by a newline, since 7 is couldn't-connect. I also keep the existing empty-body checks for `get`, including the malformed URL. For concurrency, eight threads each build a fresh `HttpTransport` and post to a distinct route that answers with its own index. Each slot must hold its matching code, which catches both setup races and mixed-up response buffers.